The data-reader fuzzer pushes every input through the filesystem. It writes the bytes to a scratch file, opens that file by path, shrinks it with truncate, unlinks it, and reads again. Each run therefore costs disk I/O and leans on scratch-folder setup, which makes fuzzing slower and more fragile than it needs to be. The reader should be able to take bytes straight from memory, through the same parsing code that real files use. The fuzzer should then feed its input that way and still check how the reader behaves when the data shrinks in place after Open.

Right now the harness builds a path in the scratch folder, writes data + 8 onward to it, and calls d.Open(path). After the first Exercise it truncates the file to a cut worked out from the low byte of pick, exercises again, then unlinks the file and exercises a third time. At the end it requires CellCount() to match the cut file size: 0 below kDataHeadSize, otherwise (cut − kDataHeadSize) / kCellSize. Every input means a write, a truncate and an unlink on disk.

The reader is changing to read from a byte source. Open(path) will open the descriptor, wrap it in a file-backed source, and hand it to Open(source, name). A memory-backed source serves bytes from a buffer and has a Shrink that drops the size and bumps a generation counter. So the fuzzer can build a MemoryByteSource over data + 8 with size - 8, keep a reference to it before moving ownership into Open, and call Shrink(cut) where it used to truncate. The name passed is "in.dat", so error text still names something. I prefer this to keeping a scratch file on a RAM disk: it takes the filesystem out of the loop completely, and it exercises the same post-Open code path that real files go through.

The unlink step has no counterpart in memory. Nothing can remove the buffer out from under the reader, so I drop that third Exercise and reword the final message to say "cells of the file as it now is". The cut now becomes a size_t, which removes the off_t casts. Its formula stays the same, so the expected count does too. The accepted Open results also stay the same: a short buffer still returns bad signature or an I/O error. Includes change as well: unistd.h and FuzzScratch.h go, and memory and FuzzCheck.h come in, presumably because Require now lives there. The format-loader fuzzer is moving off the filesystem the same way.

The unit test should pin down that the same bytes give the same results from memory as from a file. That covers refusals for short buffers, head and foot texts, rows across several blocks, and column and block totals over data larger than one read piece. It should also check that, after Shrink, totals throw a DataFileError that mentions the source name, and that CellCount then reports the shrunken size.